A long MP3 sound is about to be encoded in two halves at the same time. The engine keeps a per-run record of each opened codec: its name, whether it encodes, its thread count, and its frame or slice threading. Today only the setup of a run can add entries to that record. The codec that encodes the second half would open outside that setup and never appear in it. Every opened codec should be listed, wherever it is opened.

Inside SetUpRun there is a local lambda, record_threading. It fills a TCodecThreading from an AVCodecContext: the codec name (empty if there is no codec), the encoder flag, thread_count, and the FF_THREAD_FRAME and FF_THREAD_SLICE bits of active_thread_type. It then appends the entry to engine.codec_threading_ under threading_mutex_. Because it is a lambda local to SetUpRun, nothing outside that function can call it. The split-sound work will open another encoder elsewhere, probably in the new sound-split code, and that encoder also needs to appear in the record.

I am moving the body into a member, TEngineMedia::RecordThreading, declared in the header with a short comment. The lambda stays and just forwards to it, so the call sites in SetUpRun don't change. The lock stays inside the member, which matters if the second encoder opens on another thread. A separate copy in the split code would risk the two drifting apart. The SetUpRun paths should still record exactly what they do now. A test should check that a split run lists both halves' encoders with their thread settings.